When the code lists have no values for the order form detail's goods name or unit fields, running the `demo` command cannot build valid order forms. It should refuse up front, before touching the database. It should exit with code 1, print nothing on stdout and put "代码表[货品名称]或[计量单位]没有可用的值，无法生成示例收据" on stderr. Customers, goods, quotations, orders, receipts and the ID counters must stay exactly as they were. A refused run must never leave half a demo behind.

The order form detail draws its goods name and unit from the code lists, Sys_Status_Describe entries found through Sys_Status_Describe_head by table and field name. The demo probably creates customers, groups, clients, goods and quotations first and only reaches the code lists when it builds the order details. If either list is empty it may fail partway. It may also take ID counters in Sys_ID_Autoincrement before it stops. Either way it leaves partial data behind. I need to confirm that in the demo code. The fix I want is a check up front: look up both lists before any write, and if one is empty, print the message and return 1.

I prefer this to wrapping the whole demo in a transaction and rolling back. A rollback might not cover counters taken through a separate path. It would also still do needless work, and it would make the error depend on where the failure surfaced. A check before anything runs gives one clear message, and the same message for either missing list. The text names both 货品名称 and 计量单位 and ends in "示例收据", so that wording is what the check must emit.

The test is data-driven over the two fields, goods_unit and goods_name. For each, it deletes that field's entries for dusmere_order_form_detail. It then dumps the order tables plus customer_provider, customer_group, Client, goods, Quotation_Head, Quotation_Detail and Receipt_Head, and the counters keyed by tablename. It runs the demo with 3 customers, 5 quotations and 5 orders. It asserts exit code 1, empty stdout, the exact stderr line, and identical dumps afterwards. Emptying each list separately catches a check that only looks at one of them.